The wizard answer benchmark's output is hard to read. The FTP cards and the BOOTP card it starts write a log line to our terminal for every start and session. Qt's offscreen platform warns at every window raise and size-hint change. Outside a desktop session, Qt also complains that there is no runtime directory. All of this buries the timing figures. I want a clean report that shows only the figures. The peers' output should still be available, and printed only when a road goes wrong, misses its goal or the run fails, because then it is the evidence needed.

Right now every peer the roads talk to is started as a `tarnwell::testbed::Child` with only an output file. Its standard error is inherited, so the pyftpdlib-based FTP cards and the `card_peer.py` BOOTP card write straight into the benchmark's stderr, interleaved with the figures. On top of that, Qt under `QT_QPA_PLATFORM=offscreen` emits "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()" as warnings over and over. The figures are there, but they are drowned.

For the peers, I don't want to discard their stderr, since a failing BOOTP exchange is unreadable without it. Instead, each peer gets its own log file next to its output file in the network folder: ftp-cards.log and bootp-card.log. `Child` needs an optional error-file argument. It defaults to empty so existing callers keep inheriting stderr, and `spawn` opens that file for fd 2 when it is given. I collect the paths in a list and print them, one header per file, from a helper. That helper runs at two points: from `Fail`, before it exits, and at the end of `main` when any road did not do well. It flushes stdout first so the dump lands after the figures. It skips empty logs and adds a trailing newline only when the text lacks one. `ReadAll` has to move above it.

"Did not do well" needs a definition. `Report` currently just prints, so it becomes a bool. It returns false when the road was skipped, when the goal was missed (longest silence not under `kGoalMs`, or no probes at all), or when the road itself flags that a peer failed its part. For that flag I add `went_wrong` to `Road`. `BootpAnswer` sets it when the card's output does not show the expected `kBootpAnswer` assignment, because that road otherwise still produces a figure. The loop in `main` must evaluate every `Report` before combining, so all roads still print even after one has failed. The process still returns 0 at the end, and I leave the exit status alone here.

For Qt's noise, an environment-level approach such as QT_LOGGING_RULES can't target these two warnings precisely. So I install a message handler before constructing `QApplication`. It drops exactly those two warning texts and forwards everything else to the handler that was installed before, guarding against that being null. Matching on the exact strings keeps any other offscreen warning visible.

The runtime-directory complaint goes away if I set `XDG_RUNTIME_DIR` myself, but only when it is unset, so a real session's value is respected. The directory is private and lives under the start directory, with owner-only permissions, since Qt checks those. It is removed along with the rest of that directory. While in `main`, I also rewrite the silent-frames loop to append the comma and the number separately, which reads more plainly than concatenating a conditional literal with a temporary.

The other benchmarks have the same problem. The FTP throughput bench's `ServerProcess` gets an optional log file and prints it when its status is nonzero. The window bench sends the child's stderr to a temp log instead of /dev/null and shows it when the welcome page never appears. To verify, a normal run should print only figures, with no peer or offscreen chatter. Forcing the BOOTP card to get no reply should print the figures and then the peer logs under their file-name headers.